When the campaign database cannot be reached during the control wait, and is still unreachable on the last try at the wait limit, the run exits 3 with "the control mark did not come". The same happens when a control query hangs until the limit. Exit 3 tells operators to wait for the mark, but these are faults that someone has to fix.

Both cases should exit 1. The message should lead with the campaign database, its password masked, and say why the last try failed, followed by the wait figures. The time waited must be the same figure in the message, the run summary and the metrics file.

At present the control wait gives up by throwing ControlMarkMissing whenever the wait limit passes. Its message is built by GiveUpMessage: "the control mark did not come: waited … for the control mark of …, N tries (wait_limit …)". If the last try failed, "; the last try: " and that failure are appended. So a server that refuses connections and a host that does not resolve both end with exit 3 and the "did not come" wording. The database name only appears deep inside the tail. A control query that hangs past the limit, ended by the watchdog, also exits 3 and starts its message with "the control mark did not come: waited 0h00m0…".

The root problem is that exit 3 carries one meaning: the mark is not there yet. An operator or a scheduler reads it as "nothing is broken, try later". When the database was never reached, nobody knows whether the mark is there. The real situation is a connection fault, and it belongs with the other failures that exit 1. So I want the give-up to keep the kind of failure the last try had. ControlMarkMissing should only be used when the database answered and the count came back short. It then loses its last_failure argument and states only the wait figures, built by a shared helper, WaitFigures.

I could keep one exception type and pick the exit code from a flag. That would still word the message as a missing mark. I prefer to rethrow the connection failure itself, with the wait figures attached. The message then starts the way every database failure does, "dailyfill: campaign database (…Pwd=***)", which keeps the password masked, and then adds "; the control wait gave up, its last try unable to reach the database: waited 0h00m02s for the control mark of 15.12.2026". The hung query gets the same shape. Its text is "SQLQuery1 did not return the control count: the database stopped answering; waited …", and it ends with " (wait_limit 4s) before this one". The stderr output must stay a single line, and Flag.txt must stay at "2\r\n" because nothing was filled. To attach the figures the wait needs the statement, connection, clock, settings and the hung-wait handler in one place. That is why I move it out of TForm1 into a function of its own, as the header comment now asks for new logic.

The figures must agree. The watchdog measures the elapsed time itself. If the message, the stdout summary ("control wait N.") and the metric dailyfill_control_wait_seconds each read the clock separately, they could drift across a second boundary. So the waited time is taken once and stored in the report before the failure is raised. The summary and the metrics file then read that stored value, even on the failing path.

The cases to cover are a refused port and a name under .invalid that does not resolve. Both must count as "unable to reach the database". The masked password must still never show "hunter2". A genuine missing mark, where the database answers and the count is short, must still exit 3 with the "did not come" wording. The existing tests for that case probably still cover it, but I will check.

In the tests, I rename the unreachable test and loop it over both servers. Each run asserts status 1, the absence of "the control mark did not come", the database prefix after a newline, the give-up clause, and the absence of the password. The hung-query test expects exit 1 and the new leading text. It also appends a [report] metrics_file to the ini, so it can check that the waited second after "waited 0h00m0" matches the summary and run.prom.